Rendering a persistent event log does more work per event than it needs to. Each event's data section is copied a second time out of the event's own bytes before it is decoded, and large logs hold many events. I want the event data decoded straight from the single per-event copy. The output must not change: the type's structure over the bytes after the vendor-specific information, or raw bytes for an unknown type, then the vendor information. No event may read past its own end, and a vendor length larger than the data must still be clamped.

Right now `renderEvent` builds a `core::Payload` from the event's bytes and decodes the header from it at offset 0. It then calls `copyOf` to cut a second payload, starting at `eventHeaderLengthBase + header.eventHeaderLength` and `header.eventLength` long, and hands that to `addEventData`. There the vendor length is clamped to `header.eventLength`, and the type's structure or raw bytes start at `vendorBytes` within the copy. The event is already a copy that ends where it ends, so the second copy adds an allocation and a memcpy per event and gives no extra bounds guarantee. The registry is also moving from `std::function` factories to plain function pointers, plus a renderer that builds the view on the stack, so this fits the same effort to cut per-event heap work.

My plan is to pass the event payload and a `dataOffset` into `addEventData`. Structures and raw bytes start at `dataOffset + vendorBytes`, and the vendor information is copied from `dataOffset`. I will now clamp the vendor length to the bytes actually present, `event.size() - dataOffset`, instead of to `header.eventLength`. That ties the bound to the real buffer and not to a header field that might disagree with it. The subtraction is unsigned. I still need to check that every caller of `renderEvent` passes a size of at least the header length plus `eventHeaderLength`, because otherwise `dataBytes` wraps. The comment about one event not reading the next belongs with the construction of `event`, and it should also say that nothing reads before its offset.

Tests should pin down several cases:
- an event of a known type with vendor information, giving the same fields as before;
- an unknown type, where the raw bytes cover exactly the data after the vendor bytes;
- a vendor length larger than the data, which stays clamped;
- a structure that would run past the event's end, which stays bounded by the event and does not spill into the next one.

Offsets are now relative to the event start and not to the data start. If any view prints offsets, its output needs a look.